The CIECODE line in PHILLUM output computes the CIE flux code on its own, separately from the flux code that the interior sheets report. The two can disagree, most clearly for luminaires with little or no downward light. The exported code should match the sheets exactly, and tests should cover an all-downward and an all-upward luminaire.

Today CieCodeLine takes the zonal flux from GetZonalFlux and builds the code inline. When z[3] is positive it scales z[0..2] against z[3], caps each at 100, and takes z[3] against m_dFlux. Otherwise it prints the raw zonal entries. It also never checks that m_dFlux is positive before dividing. The sheets use CieFluxCode from the zonal flux header, which is documented to return all zeros when there is no downward flux or no flux. So the zero-downward case and the no-flux guard are probably where the two disagree. Rather than patch the copy, I'll have CieCodeLine call CieFluxCode and keep only the fifth figure, m_dFlux / 10. That means including the zonal flux header here. GetZonalFlux still has to run first because it sets m_dFlux. While I'm touching this area, the repeated lamp-flux sums, the LOR percent formatting and the intensity lookup could also move to shared helpers.

The test should pin the whole CIECODE line through the writer for two tables I can check by hand. The first is an even 1000 lm spread below the horizontal. Each cone holds 1 − cos of the angle that whole cells reach, which gives "25 50 74 100 100". The second is a table with light only above, rising linearly to 200 at the zenith, which gives about 456.6 lm. Its code must read "0 0 0 0 46", with no downward figures.